The loopback run tests keep their own private helpers for reading from a peer until some text arrives and for counting occurrences of a substring. Other test code needs the same helpers, so they should live in one shared place. Each test should see the same behaviour from them.

Today the BridgeRun fixture declares two static helpers, receiveUntil and count, and defines them in this file. receiveUntil loops, calling peer.receive with 100ms waits, until the text appears. It gives up when its deadline passes, or when a receive returns nothing; in that case it reports whether the text had already arrived. count walks the string with find and counts non-overlapping matches. Both are bound to the fixture, so other test files cannot use them without copying.

I will move them into shared test support under the brg::test namespace, as gf_receiveUntil and countOf. Then I delete both definitions here and both declarations, including the kTimeout default, from the fixture header, leaving only log(). Every call site in the run tests has to switch to test::gf_receiveUntil and test::countOf. The shared versions need to keep the same semantics: returning early when receive yields nothing, and advancing past each match. I should check that the fixture header still includes whatever now provides them, and that a default timeout still exists for the calls that omit it. The existing tests for the user closing and SIOC closing already use receiveUntil, and the user-closing test also uses count, so they will catch any slip.